When a peer accepts a pending non-blocking connect and closes it at once, the event arrives with hangup and writable together. Today it is handled only as a close, so the handler never learns that the connect succeeded. It should see the connect completion first, then the close.

Right now, in CAWReactorWin32AsyncSelect::ProcessSocketEvent, any event carrying EPOLLRDHUP or EPOLLHUP goes down the peer-closed path. That path hands over whatever is still readable and then closes. If the socket was still waiting on a connect (CONNECT_MASK in ele.m_Mask), an EPOLLOUT arriving with the same event is dropped. The handler then sees a bare close and probably treats it as a failed connect, even though the connection was made.

Before the close handling, I will check three things: EPOLLOUT is set, the element is registered for CONNECT_MASK, and SocketError(fd) reports 0. When all three hold, I dispatch CONNECT_MASK | WRITE_MASK with AW_OK through ProcessHandleEvent. Checking SocketError keeps a real refusal, which can also come with EPOLLOUT and HUP, out of the success path. Its error handling stays as it is now. The handler may remove or destroy itself during the connect callback, so I return if current() is gone. A test should connect to a listener that accepts and closes right away, and expect a successful connect callback followed by a close. A refused connect should still never report success.